When a decoded reading is shown in the lower area, the caller first runs print_rows and then asks the screen for the cursor row in a separate call, so the two are not done together. The aim is to learn where the next reading goes from the same locked step that printed the rows.

Right now Screen::print_rows does its work under one Batch: it sets the print area, sets the colour, locates the cursor, then prints and does a new line for each row. But it returns void. show_reading therefore opens an extra screen.batch() around the call and reads screen.cursor_row() afterwards to update node.state.lower_row. The path in show_reading that goes through ColumnPrinter::print does the same thing. I'd rather print_rows hand back row_ before its own lock is released. That way the caller gets the row as it stood after the last new_line, and the outer batch can go. Adding a separate "print then query" helper would still leave two steps. A return value keeps the contract down to one call.

ColumnPrinter::print has to pass that value through. Both paths in show_reading should use it, still clamped with std::min against kLowerBottom. While I'm there I'll name the reading colour as a constant. A test should check that the returned row matches cursor_row() after printing, including when the last row scrolls the area at its bottom.